YAML caret-context detection breaks when a key line has a trailing comment. With `security: # all` or `'200':   # ok` above the caret, the scanner no longer sees a key that opens a block, so the computed path and the parent key are wrong, and completions lose their context. Auto-indent already ignores trailing comments, so the two features now disagree about the same line. Comments after a key should be ignored everywhere the context scanner reads key lines, and a colon that appears only inside a comment should not count as opening a block.

Right now the auto-indent strategy has its own file-local helper, withoutComment. It walks a line, tracks quotes only where a scalar can start (at the start or after a blank), skips escapes inside double quotes, and cuts the line at a "#" that is at the start or after a blank, then trims the result. The context scanner has nothing like this. In parentKey, when onlyKeyLines is set, and in extractPath for the current line, it tests `t.endsWith(u':')` on the raw trimmed line. So "key: # note" fails that test, and "title: x #y:" passes it by mistake.

The cleanest fix is to move this logic into YAMLContextScanner as a public static, withoutTrailingComment, and have both places use it. I won't write a second copy in the scanner. Two copies of a quote-aware comment cutter would drift apart. The scanner is already the shared YAML line reader that the indenter can include. The moved version trims trailing spaces and tabs itself instead of calling the indenter's trimmedSpacesAndTabs, and it uses the scanner's isQuote. In the indenter, both the dash-item content and the opensBlock check switch to the scanner's function, and the local helper goes away.

Edge cases the tests should pin down: a line that is only a comment becomes empty. A "#" inside single or double quotes is kept, including after an escaped double quote. "a#b" with no blank before the "#" is not a comment. An apostrophe in the middle of a word ("it's") does not open a quote. Doubled single quotes work as written. A tab before the "#" counts as a blank. The scanner tests should check that a key line with a trailing comment shows up in the path and as the parent key, and that a colon inside a comment opens nothing.